Today there is no way to ask whether a Windows-style path can exist on the Linux file system at all. When the mapped path is too long, or one of its names is too long, lookups just say "not found" and creates just fail. Callers such as the binder loader cannot tell "absent" apart from "cannot be reached", so they cannot refuse with a clear message. A query for this is wanted next to MapPath.

MapPath turns a Windows path into a Linux path under the drive folders. The length that matters is the length of that mapped path, not a Windows limit like MAX_PATH. A drive folder can add many bytes in front, and a name such as 150 'a' characters can be fine on Linux even though it seems long. So I check the mapped fs::path itself. I reject an empty result, which is what an empty input gives. I reject a whole native path whose size is PATH_MAX or more, since PATH_MAX counts the terminating NUL. I reject any single component longer than NAME_MAX. That needs <climits>. I compare bytes, not characters, so multibyte Japanese names are measured as the file system measures them.

The test should pin down several cases. A 255-byte name passes and a 256-byte one fails. Two 150-byte components together pass. A path built until its mapped form reaches 4200 bytes fails. An ordinary path passes, and an empty one fails. The binder loader (AllFoldersReachable) then probes each folder's info\binder.inf and refuses to load with the folder and its byte length.